In the order screen, the outlet box finds numbers only by their first digits. Users often know just the last few digits of an outlet's number. The box should offer every number that starts or ends with what is typed, and the trailing-digits search has to stay fast on a large rs table.

The login upgrade gives rs an index on its date columns. After it runs, SHOW INDEX FROM rs returns two rows, and a second login leaves that unchanged. A search on trailing digits with a leading wildcard cannot use any index, so on a big table it would scan every row. I plan to keep a reversed copy of the number in a msisdnbalik column. A suffix match then becomes a prefix match on that column, which an index can serve. The column should fill itself on insert so the upgrade code and every writer do not have to set it by hand. It is probably a generated column, but I still need to check how the upgrade creates it.

The upgrade test should check three things. The index named msisdnbalik covers that column. Inserting "0812345" gives "5432180". SHOW INDEX FROM rs now returns three rows, and a second login still adds nothing. The UI test types "0003" and expects exactly one completion, "081234500003". The popup should show, and the combo box itself should stay empty.